When a .dat load fails so badly that it cannot recover, for example when its error report cannot even be written, the loader shows its "The program will now terminate." box and then ends the process itself. It does this through a global hook that tests and fuzzers have to swap out. That means a reload after a download or upload, or an Open from the menu or the recent list, can never hand the shutdown back to the shell. The outcome is hard to test honestly. The wanted behaviour: a fatal load reports back to its caller, and the caller ends the program in its usual orderly way.

Today FileLoad returns nothing. Callers inspect store.FileLoaded afterwards, and when the failure is beyond repair the loader calls the global TerminateProgram, which exits at once by default. Every test fixture that might reach that path saves and replaces the hook, and restores it in TearDown. In this download test fixture that means the savedTerminate and terminated members, plus a TearDown whose only other job is calling LinkTest::TearDown. The fuzzers count terminations through the same hook. The load has no result, so the shell's own end-program path, which the RecordingHost records as host.ended, is never used for this case.

My plan is to make FileLoad return a LoadResult of Loaded, Refused or Fatal and to drop TerminateProgram entirely. Fatal means the boxes have already told the user, and the caller is responsible for ending the program. I could instead keep the hook and add a flag, but then there would be two ways to quit and tests would still have to patch a global. With a return value, FileCommands can propagate it through the host, and the upload command can return its EndProgram outcome. The DatFileAccess load lambda therefore has to return FileLoad()'s result instead of discarding it. That affects this fixture, the import fixture and the main-window fixtures. The fuzzers check `store.FileLoaded || result == LoadResult::Fatal` in place of the counter.

In this test file the fixture no longer needs its own TearDown, and the existing download test checks `host.ended` is false where it used to check `terminated == 0`. For the fatal path I want a new test that runs a real download with a quiet image and makes error.log a directory, so the reload's report cannot be written. The test needs three scripted answers: Yes, then No, then No. After it runs, host.ended should be true, store.FileLoaded false and host.shownLoads zero. The last message box should carry SystemErrorTitle and the text "The program will now terminate.". This needs `<sys/stat.h>` for mkdir. It is worth checking that the window does not go on to show the load or update the caption once the result is Fatal.

On the other callers, the upload path has to stop before the version reads, with no 1GetVersion request sent. Open and OpenRecent must leave the recent list and the caption alone. The main-window tests can count Fatal results by wrapping FileLoad inside a makeWindow helper, so they no longer depend on a hook.